Code outside this file that needs to know whether one server entry would be written to kqnet.ini the same as another has no way to ask. The only comparison that ignores settings for a printing kind that is switched off lives privately here. It is reachable only through the whole-list check. I want that single-entry "saves alike" comparison available to the rest of the program, with the same rules, so callers don't write a copy that drifts and flags phantom differences from queue data that is never saved.

Today `SameEntry` sits in the anonymous namespace. It compares name (via `SameText`), the NFS drive and printer mount flags and both printing flags. When `streamPrinting` is on, it also compares `defaultStreamQueue` and the stream queues. When `lprPrinting` is on, it compares the LPR queues. Whatever memory holds for a kind that is off is ignored, because none of those keys is written. `SameServer` and `SameServerLists` both use it, but nothing outside this file can. Calling `SameServerLists` on two single entries would not work either. Entries are chained through `next`, so it would go on to compare everything after them.

So I'm moving the function out of the anonymous namespace and giving it a public name, `SameSavedEntry`. I'll declare it next to `SameServerLists` in the header, with a comment that spells out the off-kind rule. The body stays exactly the same. `SameServer` remains inside the namespace but is defined earlier in the file than the new definition. It will rely on the header declaration, so I need to confirm this file includes that header. It probably does, since `SameServerLists` is declared there. Both internal callers switch to the new name. Rewriting the logic at each call site is the alternative, and it would invite exactly the drift I want to avoid.

A test should pin down the following:
- Two entries that differ only in stream queues or `defaultStreamQueue` compare equal while `streamPrinting` is off, and unequal once it is on.
- The same holds for LPR queues and `lprPrinting`.
- Entries whose printing flags differ compare unequal even when every queue matches.
- Comparing two heads never looks at what follows them in their lists.